Signing in takes the user name and password from the URL query as readily as from the form body. A query string lands in logs and browser histories, so a password sent there should be refused with a 400, and credentials read only from a form-encoded body. Repeated failed sign-ins for one user name are not limited today. They should be slowed down, with a 429, a Retry-After header and a localized message. Password hashing should no longer hold up other requests. Two password changes made at once, or a sign-in racing a change, must leave a consistent set of sessions.

Today `signIn` calls `get_param_value` for "username" and "password", and cpp-httplib fills those params from the query string as well as the body. It checks the hash, then `issueToken` inserts a row into `tokens`. `changePassword` verifies the old password, hashes the new one inside its write transaction, deletes the account's tokens and issues a new one. The router's wrapper takes `m_db.lock()` around every handler. So each PBKDF-style hash, whether for sign-in, the decoy, or a new password, runs while every other request waits.

The router is moving to a connection pool, with a per-route unit of work. Most endpoints keep a read or write transaction opened for them, committed only when the answer's status is below 400. For login and password change I declare that they run their own transactions. The router then just calls the handler, and I open `Database::Transaction` myself, after hashing, around the few statements that write. The router could instead wrap everything in one write transaction, but that would keep the hash inside it, which is exactly the stall I want gone. Token handling moves behind the router's `sessions()` object: `open`, `closeAllOf`, `removeExpired`. The local `issueToken` goes away. Sign-in is a cheap moment to prune expired sessions.

Hashing outside the transaction opens a window. Between my reading of `password_hash` and my writing, someone may change the password, and that change ended every session. So inside the transaction I re-read the hash and compare it to the one I verified. On sign-in a mismatch is a 401 "wrongCredentials". In `changePassword` a mismatch is "wrongOldPassword", which also settles two simultaneous changes that share the same old password: the second sees the first's hash and loses. An account row that has gone counts as a mismatch too.

For credentials, I parse the target's query myself. If it carries "password" I throw 400 "badQuery" naming it. The form body is parsed only when Content-Type starts with application/x-www-form-urlencoded. Anything else leaves both values empty and yields "credentialsRequired". Throttling is keyed by user name and consulted before any hashing. A refused attempt costs nothing, and I answer it rather than throw, with a 429. The seconds are rounded up from the wait in milliseconds and used both in Retry-After and in the `tooManySignIns` message for the request's language. I still need to look at how the throttle counts failures. A successful verification tells it so it can forget the name. It lives in a shared_ptr captured by the route lambda, so it outlives `addAuthApi`. Since handlers now run concurrently, it probably needs its own locking. The decoy hash still runs for unknown names, and the check now tests `!account` after verifying so the timing stays even.

Elsewhere, `wrap` and the `get/post/put/remove` signatures gain the unit argument, and the router's constructor takes a pool and sessions in place of the database. The startup code has to build the pool and sessions. Any other endpoint that hashed, or touched `tokens` directly, probably needs the same treatment, and that still needs a look.

Tests should pin down several things. A password in the query gets 400 even with a valid body. A JSON body gets "credentialsRequired". Repeated wrong passwords for one name eventually get 429 with a Retry-After of whole seconds, while another name is unaffected. A correct sign-in resets the count. After a password change, old tokens fail and the returned one works. When two changes race with the same old password, exactly one succeeds. A sign-in verified against the old hash but finishing after a change is refused.